The window for checking a tax code needs several improvements. Its boxes are single-line, so a long reason, such as a warning about the place, is cut off at the edge and the part that says how to fix it is lost. The window never shows the birth date it reads from the code. When a part disagrees with the main window, it does not say what the data give instead. It also does not follow later edits in the main window, and it does not notice when that window closes.

The window should show every reason in full and show the decoded date, giving the other century when both are possible. Each disagreement should state the value the data produce. A short note should explain the overall comparison: data are missing, the code is invalid, the code matches but is an omocodia variant of the computed one, or the main window is closed. The comparison should update live as the user types in the main window. When the check character is wrong, the message should say that some character is wrong, not give the expected check character.

Right now `riga` builds every row of the verify window from a read-only QLineEdit. A QLineEdit shows one line of text at a fixed width. The place warning ("Il 04/08/1995 questo luogo non esisteva più: è esistito fino al 31/12/1991") and similar reasons therefore get clipped. I want each box to wrap its text and be exactly as tall as that text. A QTextEdit with both scroll bars off and a fixed height does this. The height comes from the document size plus twice the frame width, and it is recomputed on `documentSizeChanged`. Scrolling inside a box would hide text just as badly as clipping, so I am not using it. `segna` and the accessibility helpers now take a QTextEdit. Plain text, tab focus changes and selectable-only interaction keep the boxes behaving like the read-only fields they replace.

The comparison with the main window is a snapshot today. `apri` receives the FrmCodiceFiscale itself, and nothing tells the verify window when the boxes there change. I am reversing that dependency. The main window gets a `datiAnagraficiCambiati` signal that carries an optional DatiAnagrafici built from surname, name, date, sex and place code. It fires on every textChanged and on the sex combo's change. It sends nullopt when the window's close is accepted and again in its destructor. `apri` now takes the code to prefill instead of the main window, and it returns the window, whether new or already open. `VerificaCodice_Click` connects the signal to `confronta` with Qt::UniqueConnection, because choosing the menu item again must not stack duplicate connections. It then calls `confronta` once with the current data. This way the verify window never holds a pointer to a main window that may already be gone, which matters because the verify window deliberately outlives it.

With live data, each disagreement can say what the data produce, for example "non concorda, dai dati risulta 02/01/1980" for the date or "LGU" for the name. A new label, `lblConfronto`, sums up the comparison in one of a few cases. It can say the main window lacks surname, name, sex, place or date. It can say the code is invalid, in which case every part box stays empty. It can say the window is closed. It can say the code agrees with the data but is not the one computed from them, only an omocodia variant of it, and it names the computed code. That last case is easy to miss, because every part reads "concorda".

A new `txtDataNascita` row shows the decoded date. When both centuries are possible, the one that fits the place comes first and the other follows in parentheses. For Corigliano Calabro, which ceased in 2018, this gives 1919 first and no place warning. For a wrong check character, I am changing the message to say that at least one character is wrong, not to give the expected one. Giving it probably invites the user to patch only the last character when the mistake lies elsewhere.

In the test I am moving the set-up into an `apri` helper. It fills the main boxes, opens the window, activates it and checks that focus is on `txtCodice`. I then gather the text of each QTextEdit plus the label. The data rows cover missing data, a ceased place, the century order, an invalid code, omocodic disagreement and an omocodic code that agrees. The test asserts that every box's document height fits its viewport. It uses QTRY because layout settles asynchronously. It also checks that accessible names stay non-empty and unique.

A separate test, `confrontoDalVivo`, types "luigi" over the name in the main window. It expects the Nome box and its accessible description to report the disagreement with LGU. After the main window closes, it expects the label to read "La finestra principale è chiusa."